The shell can't tell when the emulated firmware has taken a latched key press and is simply sitting in a loop reading it held down, waiting for release. It needs a reliable signal for that "waiting for you to let go" state so it can act on it.

Today a latched press moves from Idle to Down in LatchPress, and LatchColumnsRead advances it through Confirmed to Taken, releasing immediately if letGo is already set. Once in Taken nothing more is tracked, so the shell only knows the firmware took the key, not whether it keeps polling it. A single read after Taken is ambiguous. Repeated reads of the key still down are what show a release-wait loop, so I'll count them in KeyLatch.

I'll add a heldReads counter, zeroed by LatchPress, and bump it in LatchColumnsRead while phase is Taken. It saturates at 2 because the predicate only needs to know it reached two, and a uint8_t must not wrap. LatchPollsHeld then requires Taken, not letGo, and heldReads at least 2. LatchReset and any other resets of KeyLatch probably need a look so the counter can't go stale. Tests should check it stays false after a single Taken read, turns true after two, and stays false once letGo is set.